The systemd units generated for a service and its filter driver can be stopped for good by systemd's default start-rate limit after repeated restarts, which leaves the device down. Both units should keep restarting no matter how often they fail, and the test should check this.

The test UnitsBindTheServiceToItsDriverAndRestrictBoth renders the service unit and the filter unit. It then checks each one for a fixed set of lines: CapabilityBoundingSet=, SystemCallFilter=@system-service, RuntimeDirectory= and LogLevelMax=info. Nothing in it says anything about start-rate limiting. Under systemd's default limit, a unit that crash-loops gets marked failed and restarting stops. For a driver and its service that should always come back, that outcome is wrong. The fix is to emit StartLimitIntervalSec=0 in both units, which turns the limit off completely. Raising the burst count would not do it, because any finite limit only delays the same stop. The generator still needs a look to confirm where the directive goes. It belongs in [Unit], because systemd ignores it in [Service].

For the test, I add the exact line, including its newlines, to the list checked against both texts. That way a value like 0s or 10 will not match. The loop also checks that each restriction has its reason on the line above. This directive is probably not one of those restrictions, but I need to confirm the generator gives it a comment or leaves it out of that check.